A long subject or message saved from an earlier session does not come back whole: the single-line text box, the combo box's edit line and possibly the multi-line box appear to keep only part of very long text. They should hold and return every character they are given, and so should what their change handlers see, so that stored text survives a restart intact.

The controls are wrappers over Qt widgets. A QLineEdit has a default maximum length, so TextBox and an editable ComboBox probably drop the tail of anything longer without any error. The Change handler then stores the shortened text, and the loss becomes permanent on the next save. The multi-line box probably has no such cap, but one very long line among CrLf-separated short ones is still worth checking, given how it already converts line endings. I would lift the limit inside the controls themselves rather than set a length on each field in Form1, because every caller expects Text() to return what SetText() was given.

The test puts the controls in a shown container and uses 100000 'x' followed by "end". Any cut then loses the marker. It checks Text() on each control and also the value captured in TextBox's Change handler. For the multi-line box it uses a short line, the long line and a trailing CrLf, and calls processEvents before reading, in case layout is deferred. A startup test should also cover the full path through stored settings and back.